The fuzz check on drawn pictures counts cells and tube pieces in the SVG, but it never checks that the markup is well formed. A picture whose tags are unbalanced or cross each other can still pass. The harness should also reject any SVG whose tags do not nest the way XML requires, so that broken output shows up as a crash instead of passing quietly.

Right now this harness parses the input and, for an accepted output, checks every filling with check_filling. It skips anything above 20000 cells times fillings, calls draw_svg, and compares counts of drawn pieces, with occurrences, against cells and steps. It defines require and occurrences privately in its anonymous namespace. Nothing looks at tag structure, so a stray or misordered closing tag goes unnoticed. Other picture harnesses probably want the same checks, so I'm moving require and occurrences into a shared picture_checks.hpp next to a new nested(text) predicate, and dropping the local copies. Copying a third helper into each harness would let the copies drift apart.

The nested check walks the SVG's tags with a stack. Open tags push, close tags must match the top, and self-closing tags and declarations or comments are skipped. At the end the stack must be empty. It has to cope with attribute values that contain '>' or '/', if draw_svg ever emits any. That needs a look. I call require(nested(svg)) right after drawing, before the counts. The header comment gets a line on the new condition. Tests should pin down that a balanced document passes, and that crossed tags, an unclosed tag and an extra close all fail.